The POP3 client can only be built with a user-interface port. Benchmarks and command-line tools have no UI, yet they still have to supply one to talk to a server. We need a way to construct the client without any UI. It should work normally: no message pumping, status lines going only to OnStatusLog when that is set, and nothing else shown anywhere.

Right now TPop3Client holds FPort as a TUiPort reference. Both existing constructors bind it, and the client uses it unconditionally. The transport's Pump callback calls FPort.PumpMessages(). The TLS status callback calls FPort.ShowEncryptedIndicator(true) once the handshake is done. Status falls back to FPort.AddLogBookEntry when OnStatusLog is unset, and CloseConnection hides the encrypted indicator. A reference can't be empty, so there is no headless mode. I could have added a dummy TUiPort subclass that does nothing. I'd rather make FPort a pointer that defaults to nullptr and add a parameterless constructor, so callers don't have to write a null object.

In the headless constructor I create a TSocketTransport and leave Pump unset. I'm assuming the transport tolerates an empty Pump, which still needs a check. OnTlsStatus only forwards the text to Status, since there is no indicator to show. Status then guards its fallback with a null check. The result is that with no port and no OnStatusLog, status lines are simply dropped. CloseConnection gets the same guard before touching the indicator. Every other FPort use in the file needs a look to catch any remaining dereference. The header comment documents the intended use. A test should construct the client without a port, set OnStatusLog, and check that lines arrive there. It should also check that closing an open connection doesn't crash.